On a scaled screen, a press on the last pixel of the picture can be reported one pixel outside it, such as 270 on a 270-pixel board. The picture's MouseDown coordinates should always name the pixel actually under the pointer and lie inside the picture. Then handlers need not guard against out-of-range values.

Today Picture::mousePressEvent turns the event's fractional position into a QPoint with toPoint(), which rounds. On a scaled screen, a press near the right or bottom edge rounds up to the width or height, one past the last pixel. Form1::Picture1_MouseDown works around this by clamping x and y to 0..269 before dividing by 30. The fault is in the rounding, so I want to fix it at the source. I will floor the position so each coordinate maps to the pixel that contains it. I will also check the result against rect() and drop presses outside it, which floor can still produce, e.g. slightly negative.

With that guarantee, the clamp in Form1 can go, and the signal's comment should state that x and y lie inside the picture. The edge test should drive real clicks through QTest on Picture1 at 269 rather than calling the handler with 270. Ideally I would also check that a fractional position like 269.6 lands in the last cell.